The gamepad teardown test destroys the service by closing an anonymous brace block, so it is easy to miss that releasing the service is what the later SDL assertions check. The release should read as an explicit step, in a flatter and shorter test, with the same assertions.

Right now GamepadLeavesTheAudioDeviceItsSdl builds the service from makeGamepad inside a bare nested scope. It checks that SDL_INIT_GAMECONTROLLER is up, polls once, and relies on the closing brace to destroy the service before asserting that the controller subsystem is gone. The scope is doing the real work, but nothing names it. I want to drop the block, keep service in the test's own scope, and call service.reset() right after poll(), joined by the comma operator, which guarantees that order. The same compact style is being applied to other tests, for example the movement table that is collapsing into tuples.

service is probably a unique_ptr, so reset() destroys it at once. If it were shared and something else held a reference, the controller subsystem would stay up and the test would catch that. If poll() throws, reset() is skipped, but the service still dies when the test ends. The assertions stay unchanged: the controller subsystem is off, SDL_INIT_AUDIO matches its earlier state, and SDL_INIT_EVENTS survives while audio holds it.